The CLI's parse-page subcommand builds its own output loop instead of using the same table-based printing path as the other commands. As a result it ignores the requested output format and numbers rows differently. It also keeps both the raw page bytes and the parsed data alive at the same time. The subcommand should reuse the shared results printing, honour the format option, and keep peak memory low on large saved pages.

Right now parsePage reads the file into a LoadedPage and hands it to ParsePage along with either SourceKind::MagnetSearch or SourceKind::SiteSearch. It clears page.body only after parsing. Then it walks the returned SearchResults by hand. It prints the index only when the row's link is non-empty, followed by tab-separated escaped title and link. That loop never consults `format`, so this subcommand diverges from whatever PrintRows does for the search commands.

I want to drive the real parsers directly instead. The plan is to fill a ResultsTable via ParseMagnetResults or ParseSitePage and then print with PrintRows(out, table, count, format), so output matches the other commands. The parsers take a BodyTextReader callback, and the comment plans for two passes over the page. A saved page can't change between them, so I decode the bytes once with PageBodyText inside the read block. I then let the QByteArray go out of scope, and the lambda returns the decoded QString. Keeping the bytes around, or decoding on every call, would raise peak memory for a large page. With ParsePage no longer used here, its include goes away. I still need to check whether other code uses ParsePage. Tests should cover magnet and site pages under each output format, empty input, and the unreadable-file error path, whose stderr message is unchanged.